Merging another archive into this one should copy only the items that are actually taken. Today the other archive's data is assumed to land as one block at a fixed base offset. Items declined by the overwrite mode or the question still cost space, and the layout cannot be built item by item.

Today PlanMerge takes a Base and adds Other's items to the directory as copies whose data starts at Base. That assumes all of Other's data is written as one contiguous block at that offset. The caller must fix Base before it knows which items TakesMergedItem accepts. A name that keeps this archive's own item, because of the overwrite mode or the answer to the question, probably still has its bytes copied from Other. I plan to leave the merged items with Other's offsets. PlanMerge will instead return, for each directory item, the index of the Other item it now holds, or -1 for one of its own. The caller can then CopyBlocks each taken item from its real place in Other and set the final offset as it writes. I prefer this to keeping Base and also returning a map, because that would mix offsets from two files in one directory.

Edge cases are an own item that Other replaces, which must map to Other's index and not -1, and a declined Other item, which must not appear in the map at all. The returned vector must match the directory's item count after the merge. The definition and the merge caller still need updating, and I need to make sure no offset is left in Other's terms once the merge is done. A test should merge with overwriting declined and check that the archive holds no extra data. It should also check that a replaced name reads back Other's content.